A run that is killed while writing a new file leaves its temporary "<target>.<8 hex digits>.tmp" beside the target, and nothing ever cleans these up, so they pile up. A later run should remove the leftovers of killed runs for the same target, but never a temporary file that another live run is still writing. Some callers also need the finished file to take the target's name only when nothing is there yet. In that case a file that appeared meanwhile must be kept, and the caller must be told so rather than having it overwritten.

Today PendingTarget::Create opens a fresh temporary file whose name is never reused. Finish syncs it and closes it. Replace renames it over the target and syncs the folder, and Discard closes and removes it. Nothing marks a temporary file as belonging to a live run. So after a kill, the next run cannot tell an orphan from a file someone is writing right now, and it cannot safely delete anything. There is also only one way to publish the file, which is replacing the target.

I want the temporary file locked the same way an archive is locked, from creation until it is renamed or removed. A matching name that nobody holds locked then means its writer died. For that, Finish must keep the file open and locked, and closing moves into Replace and into a new no-replace variant. Replace and the new variant share a private Rename(bool replace). The no-replace path returns Status::Exists and keeps the temporary file, so the caller decides whether to Discard it. How Env performs a rename that never replaces still needs a look. Discard now removes the file before closing it, so the lock covers the removal.

Create first calls RemoveLeftovers for the target. Leftovers lists the target's folder and keeps only names that match IsPendingFileName exactly: the base name, a dot, eight lower-case hex digits, then ".tmp". It returns only files it could lock. Between listing and removing, another run might pick such a file up, so the removal takes the lock again through OpenLocked and skips a file that is now in use. A file that cannot be removed only produces a warning and does not fail the run. An empty base name or a folder that cannot be listed yields no leftovers. FolderOf moves out of the anonymous namespace as FolderOfPath, together with BaseNameOfPath, because other code probably needs the same path splitting. That likely includes the "<archive>.nowy" handling and the salvage path, which now holds an existing target locked while it replaces it.

Tests should pin down the name matcher: it must reject upper-case hex, wrong lengths and other base names. They should check that a locked temporary file is not listed or removed while an unlocked one is. They should also confirm that the no-replace rename reports Exists and leaves both files in place, and that the lock survives Finish.